The command-line export can write a single mbox file, one .eml per message, or a separator file, but it cannot write a Maildir. Users who keep mail in Maildir-based clients have to convert the output themselves. Add `--format maildir` so an export writes straight into a Maildir. A second run into the same Maildir should add messages and never replace the ones already there.

Right now FramingFor switches on SaveType and builds framings only for Mbox, Eml and Separator. Any other value falls through to nullptr, and RunExport then exports nothing. Once SaveType gains a Maildir value, the factory needs a case for it. That case returns a Maildir framing object, which I'll keep under framing/internal next to the other three and include here. This fits better than passing flags to the Eml framing, because Maildir names, the tmp-then-new move, and the "never replace" rule are their own policy.

The Maildir value is meant only for the command line. A stored 106 must keep exporting nothing, so RunExport's check on stored settings has to reject any value that IsSaveType doesn't accept. A Maildir framing is not one-file output, so RunExport probably needs to prepare the target folder before writing. The platform also needs a hook that supplies unique names for each run. A test should read the Maildir back with an independent reader and check that it holds the right count after two runs, that ">From" text in a body survives, and that tmp ends up empty.